The menu, deck and thumbnail pictures that the app draws for its main window come out at one size only: 32-pixel icons and a 37-pixel thumbnail placeholder. On screens with a higher pixel density they get scaled up and look soft and blurry, while the rest of the interface stays sharp. I want each of these window pictures also produced at twice the size, drawn properly at that resolution rather than enlarged, so that on such screens the icons stay crisp. At normal density nothing should look any different.

Right now every icon function in this file, from openBookIcon and eyeIcon through discDriveIcon, lightBulbIcon, printerIcon and boxOfThingsIcon, makes a transparent canvas of kIconSize by kIconSize. It paints on that with fixed coordinates taken straight from a 32-unit grid, such as the cover polygon running from 1.5 to 30.5 and the eye's centre at 16.0. Nothing in them can make a bigger image. The only way to get a 2x asset would be to scale the finished 32-pixel QImage, and that is exactly where the blur comes from.

What I want is a version of each drawing made at the higher resolution. Because the paths are all written in that 32-unit logical space, the clean approach is to give each function an integer `scale`. The canvas becomes kIconSize * scale on each side, and I call painter.scale(scale, scale) straight after smooth(painter), before any drawing. Every coordinate, pen width and gradient then stays as it is and is simply drawn at the larger size, so antialiasing happens at the real pixel density. The other option is a second hand-drawn set of 64-unit coordinates, which would double the code and drift out of step. Resampling the image afterwards gives no gain over what the platform already does. A single transform keeps one source of truth.

The catch is ordering. The scale has to come after the QPainter is bound to the image and before the first fill, so that every fillAndStroke call and helper sees the scaled transform. I should check that the helpers such as fillAndStroke, polygonPath and the deck drawing helpers work only through the painter's transform and don't reset it or work in device pixels. If one of them called resetTransform or used the image size directly, its part of the picture would come out at the wrong size. With scale 1 the transform is the identity, so the current output should come out the same.

Outside this file the same treatment is needed for normalDeckButton, childDeckButton and thumbPlaceholder. thumbPlaceholder is just a solid canvas, so it only needs its size multiplied. The artwork list then needs the @2x entries with doubled sizes, which is icon * 2 for the icons and 74 for the thumbnail. Every existing caller of these functions now has to pass 1 explicitly, unless a default argument is declared in the header. I need to look at the header and at all call sites, since the parameter has to appear in the declarations as well.

For tests, I'd render each icon at scale 2 and check that the image is exactly twice the width and height of scale 1. I'd also check that downsampling the 2x image roughly matches the 1x one, for example by comparing a few interior pixel colours, so that a missing painter.scale, which would leave the drawing crammed into the top-left quarter, is caught. I'd also check that scale 1 still matches the current reference images.